The engine test files have picked up clutter: each one repeats the gtest and standard-library includes that the shared engine test header probably already brings in. They also carry single-use helpers and table rows that add no coverage, and they vary in how they spread blank lines. I want the repeat-pool and threshold test file trimmed to the same lean style as its sibling engine tests. What each test checks and how it fails must not change, so the suite stays easy to read and consistent from file to file.

The file opens by including gtest and vector itself, then primeFactors.h and engine_test.h. The fixture is just an alias of EngineTest, and the aliases for records and table are std::vector types. I'm cleaning the sibling engine tests the same way, dropping their own gtest and container includes and leaning on engine_test.h. So the explicit includes here are probably redundant. Before I remove them I need to confirm that engine_test.h really pulls in gtest and vector, and not just by accident. Otherwise the records and table aliases stop compiling.

In ThresholdTablesFollowTheOptionsAndAreRebuiltOnlyAfterAReset there is a lengths lambda beside the scores lambda. It is called only twice, once to check the all-zero table and once to check the table built after reset with global_min_length_bx at 0.25. I'll write first(CSearchController::minLengths_user) directly in those two places, which matches how minScores_intern and minLengths_intern are already checked in the same test. I'm keeping scores as a lambda because it is used more often, including in the assertion that says a later controller rebuilt the tables. The blank lines that split the reset phases add little, so I'm removing them. The reset_minimum_arrays calls already mark where each phase starts.

In PerfectionFollowsTheNModeInSinglePrecision, the row {0, 0, 0, 0, 3, 85.0f} seems to check nothing the other rows don't already cover. The 18/20 row pins the single-precision boundary at 90, the two 100% rows cover the other modes, and the last row covers how normalised length counts deletions and insertions. I'm dropping that row. I'll reread the row layout first to make sure it isn't the only case for some combination, such as that N mode with a 3.

None of this should change behaviour, so no new test is needed. The checks are that the file still compiles once the includes are gone, that every remaining expectation passes unchanged, and that the threshold values it states stay exactly as they are: {6,6,6,6,6,8,9,11,12,14,15} for scores and {3,3,3,3,3,4,4,4,4,5,5} for lengths.